The list model, the Form1 control block, the message and pointer services and related types live under the Qt application in the app namespace. Non-GUI code needs them: saved-list state, tests, and probably a command-line front end that builds the form without a window. All of it must reach into the application layer to get them. These controls should form their own module, with their own namespace, that any layer can depend on without pulling in the app. Behaviour must stay the same.

The Qt adapter that presents a ListModel to Qt views includes "app/controls/list_model.h". It derives from app::ListObserver, holds an app::ListModel reference, and takes one in its constructor and hands it back from list(). Saved-list state code, its tests and the merge test support name app::ListModel, app::MessageIcon, app::Form1Controls and similar in the same way, and the settings and about-box tests use ListModel and ShowCommand from app unqualified. Saved-list state, its tests and the merge test support therefore depend on the application layer only to reach these control types. I am moving them to a standalone controls directory under plyfold::controls, with the include path becoming "controls/list_model.h". The adapter stays in plyfold::gui and spells the base class, member, constructor parameter, accessor and the observer comment as controls::. I could keep using-aliases in app so the old names still work, but that would leave the dependency in place, so every user gets updated instead. That includes the adapter's source file, where the constructor and the const ListItem& in data() also change.

Nothing about behaviour changes: batching, icon lookup and row mapping all stay the same. The risk is a call site I miss. Some tests used unqualified names like ListModel and ShowCommand, probably through using-declarations, and they now need controls:: spelled out. The merge include also moves to "automation/automation.h" in test support. The existing adapter, saved-list and dialog tests should compile and pass unchanged apart from the names. They pin down that the move is purely structural.